Decoding to a destination whose file name is long, but still within the 255 bytes a folder allows, fails today: the temporary file written beside the destination gets a longer name than the folder accepts. Any name up to 255 bytes, including names made of multi-byte characters, should decode and overwrite cleanly with no leftovers. A name over the limit should fail with the usual -6 and leave nothing behind.

decodeFile writes into a temporary file beside the destination and then moves it into place. The temporary's name is probably the destination name plus a suffix, so once the destination is within a few bytes of 255, the temporary's name goes over and creating it fails. The destination itself would have been a legal name. I keep the temporary in the same folder, because that is what lets the final rename replace the old file whole, and a temporary somewhere else might sit on another filesystem. Instead, when the name would be too long, I shorten the part taken from the destination so the full temporary name fits. That cut must land between UTF-8 characters, never inside one, so a name of "é" characters still yields a valid name.

The temporariesBeside helper probably spots leftovers by how their names start. It needs a look to make sure shortened temporaries are still counted, or the "nothing left" checks prove nothing. A 256-byte destination can still get a temporary, but the final rename must fail. That path has to remove the temporary and return -6.

The test should cover the bytes right around the limit: names ending in ".q" or ".qpc", bare names of 244 and 250 bytes, and an accented name that is 255 bytes with the odd trailing byte. For each, the first write should produce a valid cache. A second write at rate 48000 should replace it whole, with no temporaries beside it either time. Last, a 256-byte name should return -6 and leave nothing behind.